Some lines in the test sources do not match the project's automatic formatting style, such as a data row in the typeface tests that runs past the column limit. The tests should be brought in line with the formatter so a formatting check passes and later edits do not pick up unrelated reflow noise. Test behaviour must not change.

In `ChoosesTheInstalledFamily_data`, the "installed, other case" row is on one line that runs past the column limit. Its neighbours are already formatted: long rows like "Arial Black installed beside Arial" break after the `newRow(...)` call and put the streamed values on a continuation line indented four more spaces. So I am not fixing any logic. I am making this file, and the sibling test files, look the way the formatter wants. Those include the long `Row(...)` calls in the form layout test, the if/else bodies in the paste test and the realigned `<<` chains in the hostile input test.

I could shorten the row name or wrap it by hand somewhere else. But the test name appears in test output and should stay as it is, and any hand wrap that differs from the formatter's choice would just be undone on the next run. So I take the formatter's own break, which matches the existing style. The values in the row ("Arial", the installed list of "arial" and "Liberation Sans", and the expected "Arial") stay exactly the same. Nothing new needs testing. The existing data-driven cases should pass unchanged, and running the formatter again over these files should change nothing.